Desktop notices today only follow the UPS attached to this computer. Now that other UPSes on shared NUT servers can be watched, their communication loss, mains failure, low battery and fault go unnoticed on the desktop. Each watched UPS should get the same notices as the local one, told apart by its name at the front of the title. When a shutdown countdown starts because too few supplies remain, the countdown notice should also say why, so the user understands what is shutting the computer down. The reason must not carry over to a later countdown.

Today ServiceNotification::updateState compares each incoming UpsState with five members: m_seen, m_online, m_onBattery, m_batteryLow and m_upsFailed. It skips a state whose link is Unknown. It treats the first answer as a UPS at rest, so that "restored" is never posted before anything was lost. It posts Link, Mains, BatteryLow and UpsFault notices on edges, and it ignores flags while the UPS is not online. All of that memory belongs to a single UPS. If I routed watched units' states into the same method, they would overwrite each other's memory and post spurious edges.

Watched units now come from WatchService::unitStateChanged, and the composition root wants to call a per-name entry point. So I group the five flags into a small Seen struct. The existing logic moves into a private judge(Seen&, name, state). updateState then passes m_local with an empty name, and the new updateNamedState passes m_named[name]. I considered creating a ServiceNotification per watched unit. That would duplicate the desktop delivery and countdown machinery, which belongs to this computer alone. A map of memories keeps one sender. A QHash indexed with operator[] default-constructs a Seen, so a newly watched unit starts unseen, and its first answer counts as at rest, just as the local one does.

Titles get the name prefixed through a tr("%1: %2") pattern, but only when a name is given. The local notices therefore keep their present titles. The bodies stay the same. They still say "the UPS" and "Quelta cannot reach the UPS"; that reads acceptably with the name in the title. The urgency flags and the notice kinds do not change, so the enable and kind filtering in post applies to watched units as well.

For the countdown, the shutdown logic probably decides the reason (which supplies were lost) elsewhere, likely through SupplyCount. It needs a slot to hand that text over before the countdown starts, so I add setCountdownReason, which only stores a string. tellCountdown appends the reason to m_countdownBody after a space when it is not empty. The text therefore appears in both the emitted notify and the delivered desktop notice. When the countdown ends or is cancelled, countdownChanged clears the reason along with m_countdown. A later countdown started for a different cause therefore does not repeat stale text. Who calls setCountdownReason, and whether it is called before countdownChanged starts a countdown, needs a look in the shutdown side.

One edge case is a watched unit that disappears. Its entry stays in m_named. That is harmless, but if the same name comes back, its old memory is reused. That may suppress a first "Mains failure" notice or post a "returned" one. This is worth thinking about, though it is not required now. The header needs QHash, the struct, the judge declaration and the two new public slots. The composition root connects unitStateChanged to updateNamedState.

Tests should pin down several cases. Local titles must stay unprefixed, and named ones must read "Name: Mains failure". Two named units must keep independent memories, so one unit going on battery does not post for the other. A named unit's first offline answer must post nothing. The reason must appear in the countdown body, and it must be gone after the countdown ends and a new one starts.